Whether a record is "confirmed" is decided in two places today. The scan file has its own helpers, and the shared record-checking header repeats the same end-of-record calculation inside is_chained_record. The two copies can drift apart. There should be one definition that both places rely on.

In the scan file, record_end computes the offset just past the record at c from its header length. is_confirmed says a plausible candidate counts when that end is the physical EOF or a clean record starts there. choose_landing relies on both. In the header that holds is_clean_record, is_chained_record repeats the same c plus framed_size(record_length(...)) arithmetic and the same EOF-or-clean test. These are two definitions of one rule, and a change to one could silently leave the landing choice and the chain check disagreeing.

I'll move record_end and is_confirmed into that header as inline functions. is_chained_record then becomes clean-and-confirmed, and the scan file drops its private copies and picks them up through the header it probably already includes. record_end reads the header without checks, so its comment must say that the header has to lie in the file. Behaviour should not change. Existing landing tests should still pass, especially a candidate ending exactly at EOF and a candidate followed by a damaged record.